The vector-mask tests are split more finely than they need to be. One test checks that a vector mask clips pixel layers and shape-fill layers that have no stored pixels. A separate test checks that a feathered or low-density mask softens the edge and lets the fill show beyond the shape. Both build the same kind of layers from the same helpers. I want them in one test whose name covers both behaviours, with every existing expectation kept exactly as it is. This matches the consolidation going on in the other engine test files.

Today, `MaskPixelLayersAndShapeFillLayersWithoutStoredPixels` covers the hard-edged case. It builds a solid red `pixels` layer masked to `rectPath(0, 0, 20, 40)` and checks that alpha drops to 0 outside the mask when a canvas is passed, and not when it isn't. It then builds a blue fill `shape` and finally gives it stored pixels at alpha 128 to show the mask isn't applied twice. A second test, `AFeatheredOrThinVectorMaskSoftensTheShapeAndShowsTheFillBeyondIt`, starts over. It builds another `pixels` layer masked to `rectPath(-20, -20, 20, 60)` with `vectorMaskFeather = 2.0` and checks alphas of 255, about 154, about 101 and 0 across the edge. It then builds a `shape` whose stored pixels are cut to the rectangle, with `vectorMaskDensity = 64`.

The two tests belong to the same story: how a vector mask shapes what gets composited. So I'll fold the second body into the first and rename the test to `MaskPixelLayersAndShapeFillLayersWithoutStoredPixelsAndSoftenThemWhenFeatheredOrThin`. The old test name becomes a comment at the top of the soft section, so its intent is still visible.

Moving the bodies together causes name clashes, because `pixels` and `shape` are already declared as `LayerNode` in the first half. I could wrap the second half in its own block scope, or give it fresh names like `softPixels`. I prefer to reassign the existing variables. That reads as one scenario continuing, and it follows what I'm doing in the document tests. The composited result `out` gets the clearer name `feathered`, which sits well next to the existing `soft`.

Reassignment is only correct if nothing carries over from the first half. Both reassignments build a new node through `withMask(...)` around a fresh `solidLayer` or `fillLayer`. The earlier 128-alpha stored pixels on `shape` are therefore replaced wholesale, and the new stored pixels are set explicitly afterwards. Nothing in the first half sets a feather or density on these variables. Still, `vectorMaskFeather` and `vectorMaskDensity` must be set after the reassignment, never before, or they would be lost. `shape.pixels` reads `shape.fillColor` from the freshly built node, so the order there matters too.

Nothing outside the test file changes; the engine is untouched. The merged test should pin exactly the same things as before. That means full coverage inside the hard mask and zero outside it, no masking without a canvas, and no double masking of stored pixels. For the feathered mask it means 255, 154 ± 2, 101 ± 2 and 0 at x = 10, 19, 20 and 30, followed by the existing density-64 assertions on `soft`. If any of these values had to move, the consolidation would have changed behaviour rather than structure.